Several lines in the fast evaluator's header run well past the project's column limit. These include the rank-fields mask constant, the slot computation in hash_position and the table lookup in rank_value. A trailing comment on the g_tables declaration is also padded out of step with its neighbours. The related source files have the same problem. These long lines are hard to read in side-by-side views and reviews, and they make the files disagree with the formatter. The code should be reflowed to the standard width with no change in behaviour.

The header defines kRankFieldsMask, hash_position and rank_value on single lines that are longer than the width the rest of the code keeps to. The comment after the extern g_tables declaration is also aligned with a long run of spaces that no neighbouring line needs. The related files have the same kind of overlong lines. Examples are the bucket-filling loop in place_keys, the stable_sort lambda, and the signatures of best_straight_flush and best_flush. None of this is a logic problem. It is purely layout drift, probably from edits made without running the formatter.

I want these lines to look as if the formatter had produced them. The mask initializer moves to a continuation line after the equals sign. In hash_position I break before the mask operand, after the & operator. In rank_value I break inside the index expression after the ^ so the displacement lookup lines up under the position term. The g_tables comment drops to the usual two spaces. I avoid introducing helper locals or renaming anything to shorten lines. Doing so would change the code's shape and invite review of semantics when none is intended. Plain reflowing keeps every expression token-for-token identical.

The main risk is operator precedence around the line breaks. I still need to check three things. The shift and mask grouping in hash_position must stay as it was. The multiply-then-shift order has to stay inside the static_cast. And the XOR in rank_value must still combine exactly the same two operands. The static_assert on kFourMask stays untouched. No behavioural test is needed. The existing evaluator tests should pass unchanged, and running the formatter afterward should produce no further changes.